In a right-to-left paragraph, a line that ends in Latin letters and punctuation already reads right to left, so the "?" sits leftmost. A paragraph in the same right-to-left style that holds only Latin and punctuation, such as "IP?", with no Hebrew letter at all, should behave the same way. It should be painted right to left, with the "?" leftmost. Clicks and caret positions should follow that layout. Otherwise such paragraphs look and edit differently from their neighbours, even though the paragraph's direction is the same.

The existing test shows that a wrapped line of a right-to-left paragraph, ending in "IP?", draws with TA_RTLREADING on every call and places the "?" at the left edge. The base direction there probably comes from the Hebrew letters elsewhere in the paragraph, or from a first-strong-character scan. A paragraph holding only "IP?" gives such a scan nothing right-to-left to find, so it probably falls back to left-to-right reading. That contradicts the paragraph style's direction. The fix I want is to take the base direction from the paragraph's style, not from its content. Adding special cases for "no RTL letter found" would only move the inconsistency somewhere else.

Drawing, hit-testing and caret placement must all agree. I need to check each place that derives reading order, not just the painting call. If only the drawing changes, the text would look right but clicks would map to left-to-right offsets. The tricky positions are the line edges. A click at the far left, over the "?", has to land at the end of the item. A click just inside "I" has to land before the "I", at the start of the item, and the caret has to be drawn at the left edge of "I" rather than somewhere in the left-to-right layout.

I'll extend the current test instead of writing a new one, because it already collects every reading flag. I add a second paragraph "IP?" with the same paragraph style and expect three draw items. The check that no drawing call lacks RTL reading then covers the new line too. On that line, clicking at x 6 should give {1, 4}. Clicking at x 16 should give {1, 1} with the caret at x 14, the same numbers as the wrapped "IP?" line above.